The 給付管理データ作成 screen and the 介護給付費請求データ screen each carry their own copy of the same 請求条件 / 表示条件 controls. Both have the claim month and display month edits with previous/next buttons, the 伝送/FD choice, the output folder with 参照, the file name edit and its validator, and the 事業所 combo. The month-step handlers, the edit-exit handling, the busy guard and the small drawing helpers are also duplicated. Any fix to this shared behaviour has to be made twice, and the two copies can drift apart. Both screens should share one implementation of it, with no visible change in behaviour.

Today TfrmKyufuKanriData derives from TfrmBase and declares everything itself. That covers EditSeikyuMonth, the before/next month buttons, rbDensou and rbFD, EditDirectory, btnSansyou, plBrowseFolder1, EditFileName, EditMonth and ComboBoxJigyousyo. It also covers the slots for month stepping and for leaving the month edits, an eventFilter override, controlsToLogic and logicToControls, a run template, m_busy and m_fileNameValidator. The source file has its own panelButton, lineEdit and drawTick helpers, and it creates and sets up plBrowseFolder1 in the constructor. TfrmKyufuSeikyuData repeats nearly all of this, and adds moveKyufuMonth and moveSeikyuMonth.

I plan to put a common base class, TfrmSubmissionData, between TfrmBase and these two forms. It will own the shared controls, the month-step and exit slots, the event filter, the busy-guarded run wrapper, the file-name validator and the helper builders. Each form keeps only what is specific to it: its grids, its own buttons, its logic object and its adapters. A free helper header could share the builders, but it would not remove the duplicated slots, state and event filter. A base class can do that because it is given the logic through setLogic(*m_logic, prompter).

The month stepping in the base has to reach each form's own logic object. So the logic types will probably need a common interface for the month, the directory and the file name, and that still needs checking in the two logic classes. logicToControls stays per form but becomes a protected override, so the base can refresh after a step. buildLayout keeps placing the controls, now through base helpers such as setUpFileNameEdit. plBrowseFolder1 must already exist before buildLayout, because the Adapters take it right afterwards, so the base constructor has to create it. One detail differs: the Kanri lineEdit skipped setFixedWidth when the width was 0, and the Seikyu one did not. The shared helper should keep the zero-width case, since EditDirectory is built with width 0.

Tests should check that stepping the claim month and the display month still moves the logic and refreshes the controls on both forms. They should check that leaving a month edit with bad text still behaves as before, and that the file name edit still rejects invalid characters. They should also check that a second click during a running flow is ignored, and that 参照 still fills EditDirectory.